The text helpers only offer quoting, lossy UTF-8 conversion and trimming on both ends. Callers have no way to ask whether a single character can be shown as it is, and no way to drop trailing white space while keeping leading indentation. New code that prints names from archives and files needs both of these.

Today the header has quote_text, which escapes some characters as \u{hex} and shows bytes that are not UTF-8 as \u{fffd}. It also has utf8_lossy, is_white_space and trim_white_space, which strips both ends. The test for "can this character be shown" probably lives only inside quote_text's implementation. Any other caller would have to copy that test. I want to expose it as is_printable(char32_t), with the same rule: reject control, format, private-use, unassigned and separator characters except the plain space, and reject surrogates. That keeps quote_text's output and any new check in agreement. I expect quote_text should call the exposed function itself.

I also need trim_end_white_space. Text like indented lines must keep its leading white space, and only the trailing part should go. It should use is_white_space, just as trim_white_space does, and treat bytes that are not UTF-8 as not white space. Tests should pin down several things. An empty string stays empty. A string that is all white space becomes empty. Leading space is kept. A trailing multibyte space is removed, and a trailing invalid byte is kept. For is_printable, tests should check that U+0020 passes, while U+00A0, U+200B, U+E000, a surrogate and an unassigned code point fail.